Exporting a long number list split by region (province or city) is slower than it should be. For every number the export works out the region label from scratch. It finds the number's location, extracts the province or city from that text, and in city mode looks the city up in an ordered map before reusing its adapted, file-name-safe label. On lists with millions of entries this per-entry work adds up. The export should produce exactly the same group files and labels as it does today, including "其它" for numbers whose place is unknown, but with much less work per entry.

Today the labeler that `ExportByRegion` passes to `WriteGroupedFiles` calls `db.Lookup` on the first seven characters of each entry. A missing location gives `kOtherRegion`. In province mode it calls `ProvinceOf` on every entry and builds a fresh string. In city mode it calls `CityOf`, then searches a `std::map` keyed by the city `string_view` to avoid calling `AdaptCityLabel` again. So each entry still pays for parsing the location text and, in city mode, for string comparisons in a tree.

The location database is changing so that each distinct location text is stored once and `Lookup` returns a view into that single copy. The pointer `location->data()` therefore identifies the text. I can cache the finished label in an `unordered_map<const char*, std::string>` keyed on that pointer. Each entry then costs one pointer hash, and the parsing runs once per distinct place, which is probably a few hundred times rather than once per entry. I am keeping the cache per location rather than per city because keying on the city would still mean calling `CityOf` and hashing a string for every entry. I will pull the province/city choice into one helper in the anonymous namespace. It returns `kOtherRegion` when `ProvinceOf` or `CityOf` finds nothing, and otherwise the province as-is or the adapted city. The "not in the database" case stays outside the cache. If two copies of the same text ever had different addresses, the only cost would be computing the label twice; the result would be the same. The cache relies on the database not changing during the export, and the labeler only holds a const reference to it.

Tests should check that province and city grouping give the same labels as before. They should cover unknown segments and locations with no recognisable province or city, both of which must give "其它". They should also confirm that many entries sharing a place land in one file with the right count.